Voucher entry windows show line amounts and debit/credit totals in the session's amount format, which a voucher print can change. Values can then look rounded or padded instead of as stored. Entry windows should always show each amount with exactly the decimals it holds, zero to four.

Today VoucherLinesModel and TfrmUNOTE::showTemplate pass m_session.AmountFormat to FormatAmount. Printing a single voucher writes its own pattern into that field through MakeAmountFormat. After a print with digit "1", the windows show "#,##0.0", which hides a second decimal. I want the windows independent of any print setting. So I compute the decimals from the amount itself: I take the absolute units modulo Money::kUnitsPerOne and strip trailing zeros, starting from kMoneyDecimals. Then I reuse FormatAmountDigits. Since the decimal count matches what is stored, its half-away-from-zero rounding never alters the value.

The printer should build its pattern without storing it in the session. The print test should then expect the session format to stay "#,##0". The test for the new function should pin down a trimmed two-decimal value (99.99), a whole value (100), one decimal (1,234.5), the smallest unit (0.0001), a negative four-decimal amount, zero, and a large value with grouping.